When a database backup cannot be written, the user gets a bare technical message. Examples are "insert: database or disk is full", "无法写入 …" or "无法建立文件夹 …". Nothing says whether the disk is full or the backup folder may not be written. The failure also carries no cause the caller could act on. A backup cut short by a crash or kill can leave a stray journal file behind. Restoring will try any file that happens to exist.

Wanted:
- A full disk or a read-only or unwritable folder is told to the user in plain words, with the technical detail kept apart.
- Leftovers are cleared.
- Only a real copy of this program's database is restored.

Today writeDatabaseCopy creates the folder with QDir::mkpath. It clears stale ".stem.*.part" files for the current stem only. Then it either lets the dialect copy the file and calls flushToDisk, or it builds an SQLite file from the server through a local withSqliteFile and SqliteAppender. Every failure along the way is a DbError built from one string: sqliteMessage text, "无法写入 %1" or "无法建立文件夹 %1". None carries a DbCause. So the caller cannot tell a full disk from a locked source, and the user sees SQLite's English words.

The plan is to give each failing step a cause. For file operations I use the system's errno, so I call ::open and ::fsync directly instead of QFile, which hides errno. I map errno through fileCause, which is shared with the dialect code. ENOSPC and EDQUOT become DiskFull. EROFS, EACCES and EPERM become ReadOnly.

For SQLite failures in the appender, I use sqliteDialect().connectionFailure on the connection. That way SQLITE_IOERR and SQLITE_CANTOPEN pick up the system error SQLite kept. To make this possible, SqliteAppender has to hold its QSqlDatabase.

A small copyFailure then rewrites DiskFull and ReadOnly into Chinese sentences about the disk or the backup folder. It keeps the driver text and statement as technical detail. It leaves every other cause, such as a busy source or a lost server, with the database's own words.

Why create the temporary file myself with O_CREAT|O_EXCL before SQLite touches it? If the folder is not writable, SQLite only reports CANTOPEN, and the errno may not be reliable. Creating the empty file first pins the cause at the exact point of failure.

For the folder I use std::filesystem::create_directories so I get an error_code. If ENOTDIR or EEXIST comes back, a file sits in the path. That case gets its own message, because "no permission" would mislead there.

The local withSqliteFile template moves into the shared db code. It becomes one that returns whether it opened and reports the open error through a QString, so both copy and restore throw their own DbError when the open fails.

Cleanup widens in two ways. It now removes any ".*.part" and ".*.part-journal" in the folder, whatever month they were for, because a killed server copy leaves SQLite's journal beside the temp file. Failure paths also remove the temp file's "-journal" sibling. The DbError catch sits before the catch-all, so disk-full and read-only failures from deeper layers still get the user wording, and everything else is rethrown unchanged.

restoreDatabaseCopy currently only checks that the path is a file. I replace that with checkDatabaseCopy from the restore module, so only a real copy of this database is used. The open failure is also reported explicitly. The "unexpected row text" error moves to the cause/driverText/statement constructor, so m_table goes into the technical part.

Tests should pin these down:
- A folder without write permission yields ReadOnly with the folder sentence.
- A file in the folder's path yields the "同名的文件" message.
- A full disk during insert or fsync yields DiskFull (probably through the failing-file test helpers).
- Leftover .part and .part-journal files of another month are removed by the next copy, and a second copy of the same month writes nothing.
- No temp or journal file remains after any failure.
- Restore refuses a file that is not one of our copies.